Many test files each carry their own identical copy of a helper. The helper runs code with fatal errors turned into exceptions, captures what the code prints, and fails the test if the code does not stop. Keeping these copies in step is error-prone. The shared test support should offer this once, so every test uses the same behaviour.

Right now each test file defines its own FatalOutput template, usually inside an anonymous namespace. The copies are byte-for-byte the same. Each one sets up testsupport::FatalThrows, captures stdout, catches UTILS::FatalError, and expects that it was thrown. If some other exception escapes, the helper empties the capture and rethrows, so gtest's stdout capture is never left running. Since the support header already holds FatalThrows, the helper belongs next to it. I'll give it the same body there. One catch is that the header then has to include gtest and model/UTILS.h itself, because it uses EXPECT_TRUE, the capture functions and UTILS::FatalError.

In each test file I delete the local copy and add a using-declaration for testsupport::FatalOutput at file scope. A declaration placed there is still visible to code inside the anonymous namespace, so the calls keep compiling unchanged. A quick grep is needed to catch any file where a local FatalOutput could still conflict with the shared one. A test should pin down three things. A call that does stop returns what it printed. A call that doesn't stop fails the test. A non-fatal exception passes through and leaves no capture active.